Every command still pays for bookkeeping when it borrows and returns its argument list: each one is moved in and out of a per-thread free list. Reuse should cost almost nothing. Deeply nested commands, including those nested past the pool's limit, must keep evaluating correctly.

Today `APMPArgumentList` holds its `APMPValueList` by value. The constructor moves a list out of a thread_local `std::vector<APMPValueList>` when one is free. The destructor clears the list and moves it back, but only while the free list is under `kArgumentListPoolSize` (256). Each command therefore does a vector move plus a `pop_back`/`push_back` on the pool vector. Argument lists live and die in strict stack order, because a nested command's list is made and dropped inside its caller's. So the free list is really a stack. I can replace it with a fixed per-thread array of 256 lists and a depth counter, and the class can keep a pointer into that array. A slot keeps its capacity after `clear()`, so reuse costs one increment and one decrement.

The array is now fixed, so nesting beyond 256 needs a fallback. Past that depth the class allocates its own list, marks it owned, and deletes it in the destructor without touching the depth counter. The pool type and its accessor can live privately in the class, with the definitions in the source file. The design depends on strict LIFO lifetimes, so I still need to check that no caller keeps an argument list past a nested one. Tests should cover nesting past 256 levels, that the depth returns to zero after early error returns, and that a reused list always starts empty.